When the tool runs without a USER or USERNAME variable set, the logbook records no user, so history entries show "-" as the user. This happens for example under a service or a scheduled job. The logbook should still say who performed each action, even in those environments.

Today systemUser reads USER and falls back to USERNAME, returning whatever the second gives, possibly empty. Services and cron-style jobs often start with a trimmed environment. On Unix LOGNAME is sometimes set when USER is not, and sometimes neither is set. The user field in logbook entries then ends up blank. The history view prints blanks as "-", which says nothing about who ran a download or a serial write.

I'll check USER, LOGNAME and USERNAME in order and return the first one that is not empty. This keeps the environment authoritative where it exists. If all three are empty, on Unix I look up the effective uid with getpwuid and use pw_name, decoded as local 8-bit. That needs pwd.h and unistd.h behind Q_OS_UNIX. getpwuid can return null, so I guard against that and otherwise return an empty string, as before. A test should pin the order of the variables and should check that, with all of them unset on Unix, the account name still comes back.